The screen routines behind the script-facing names SHOW and SHOWFORMAT are declared as C++ functions with all-caps names, and their includes spell out full project paths. This clashes with the project's snake_case convention. They should follow normal C++ naming and include style, while scripts keep calling the same uppercase names.

In this file, `screen::SHOW` and `screen::SHOWFORMAT` both read their arguments through `binding::arg_int` and `arg_text` and then draw with `video::write_text_run`. The text-run header is included as "screen/video/text_run.hpp". The uppercase function names copy the names scripts use, but the script-facing name is already held separately in the charge table as a string. So the C++ symbol can become `show` and `show_format` without changing what scripts call. The include becomes "video/text_run.hpp", resolved relative to this directory, in line with the other screen files.

Bodies stay untouched; only names change. The header for this file needs matching declarations, and every caller has to be updated: the charge table entries for SHOW and SHOWFORMAT, and the rogue test helpers that call `screen::SHOW`. The sibling routines, such as box, save/restore and scroll, and the mouse routines get the same treatment so the tables stay consistent. Tests should confirm that scripts calling SHOW and SHOWFORMAT still produce the same cells and charges.